Wavefunction files from real programs fail to open. Gaussian writes its energy line as "TOTAL ENERGY = -74.965901217080 THE VIRIAL(-V/T)= 2.00600239", and the fixed-width energy field ends partway into "THE". Because only white space may follow a number inside its field, the reader refuses the energy. The same happens wherever a writer puts a unit or label after a number. The reader should accept a number followed by a blank and then a label. It must still refuse malformed numbers ("1.#QNAN", "1,5", "0x1p3"). It must also refuse a field that holds two numbers because a column is shifted ("0  0.2216648").

Today `ReadIntField` and `ReadRealField` take the field's text after its leading white space from `FieldText`. They parse a sign, digits and, for reals, a fraction and an exponent. Then `OnlySpaceFrom` demands that nothing but white space remains in the field. That rule is what rejects "1.#QNAN" and "1.2.3". It also rejects Gaussian's energy field, whose last characters are the start of "THE". So a file that Gaussian really writes cannot be opened.

Narrowing that one field's width won't do. The number's length varies: "-74.965901217080", "135.840069049169" and "-1512.807911250043" all appear. Writers such as "RHF ENERGY =" lay out the line differently as well. The rule has to change in the number reader itself. A blank ends the number, and after the blank the field may hold a label. Accepting anything after a blank would be too loose. "0  0.2216648" in a coordinate field means the columns are shifted, and reading 0 from it would silently place an atom wrongly. So the text after the blank must not begin another number. Characters that run straight on from the number, with no blank between, still fail.

My plan is to replace `OnlySpaceFrom` with a `NumberEnds` check. It accepts the end of the field. It also accepts a blank when the white space after it runs to the field's end, or when the next text does not begin a number. A helper, `BeginsNumber`, decides that. A number begins at a digit, at a point before a digit, or at a sign before a digit or before a point and a digit. A sign that stands at the field's very end is still the start of the next column's number. So `BeginsNumber` has to look at the line, not the clipped field, up to two characters past the field. For that, `FieldText` must report where the trimmed text starts in the line, through a new `start` out-parameter, so that field offsets can be turned into line positions. The lookahead stays bounded by the line's size.

There are edge cases to settle. "2.0   -" at the end of the line is a lone sign that begins nothing, so 2.0 reads. "2.0    -1.5" clipped at width 8 has its sign inside the field and its digit beyond, so it fails. "1.5 E+01" reads as 1.5, because a letter after a blank counts as a label, not an exponent. "1.5\t." reads, and "1.5 .5" and "1.5  -.5" fail. A tab counts as a blank through `IsSpace`. Integers follow the same rule: " 12 ab" at width 6 reads 12, while " 1 -2" and "  1  +7" fail.

The header comment on these functions has to be rewritten. It should say that one or two characters past the field may be read, and it should list the new ways to fail: text running on from the number, or a second number in the field. The reader's malformed-number table uses "0.3 bohr", "-0.5 a.u." and "-1.1234567891 au" as failures. Those now read, so they must be swapped for real failures, for example a shifted column in the Y field, two numbers in the energy field, and "-3.56748-981E04".

The tests should pin down both sides. The unit tables for the number readers need the label cases, the second-number cases, and the sign-at-the-field-edge cases. The reader needs a test over the energy lines of actual writers, checking that the virial and the other values come out right. A document round trip over a folder of real files, skipped when the folder is missing, would show that those files now open and save stably.